Some apertures make the solver stop with "ILL-CONDITIONED MATRIX". An L-shaped contour turned by a tenth of a degree is one example. Its sides leave the walls at a grazing angle and end a few micrometres from them. After the guide is widened, those sides become ordinary elements lying almost on the wall. Also, whether a 30-degree side (a regular hexagon's) widens the guide depends on where the shape is drawn. Bulges outside the guide that are smaller than the tolerance are left outside it. The guide should come out the same however the aperture is placed, and no element should be left next to a wall.

In enlarge_bc a side counts as "touching" a wall when exactly one of its ends lies within eps of that wall. eps is the reader's tolerance, a thousandth of the box. The grazing test compares the side's angle to the wall against exactly M_PI / 6. For a slightly rotated L, the ends of the long sides are about 3 µm from the walls, which is inside the 8 µm eps. So they look as if they lie on the walls, and those walls are not moved. The other two walls are then widened. After that the contour is relabelled with a much smaller tolerance, a hundred-thousandth of the guide. Under that tolerance those same sides are interior elements a few micrometres from a wall, and their kernel is nearly singular.

My fix is to judge contacts with the tolerance that will be used after widening: the smaller of eps and max(a, b) × 1e-5. Then a side that only comes close to a wall does not hold the wall in place, and the wall moves away from it. I considered relabelling with the reader's eps instead. That would call the element a wall element while it is in fact slightly off the wall, so the geometry would be wrong. I prefer making the two decisions agree.

For the hexagon, the slanted sides leave the side walls at exactly 30 degrees. After the coordinates are written with ten digits and read back, rounding puts the angle on one side of the limit or the other, depending on the offset. I will allow 1e-5 rad, so that a side meant to be at 30 degrees is always treated as grazing. That tolerance is far below any angle a user would intend as different. There is a second problem: the arcs are labelled before autoseg replaces them with polygon sides. A polygon side lying on a wall that was kept can then leave a lone element beside it. So after autoseg succeeds I will restore and run the lone-element pass again. That requires splitting the pass out of segcont into its own seglone, which sets its own error code.

The ArcBulge test changes meaning. A bulge of 0.004 mm below the lowest vertex is smaller than the 0.01 mm tolerance and was previously ignored. The kernels only hold inside the guide, so the contour must now be moved: dy of −0.004 and height 5.004. The fitting code that sets translations.dy probably needs a look to make it behave this way. The opposite case must still hold. An arc that rises 0.004 mm above y = 0 between two corners that sit on the wall stays in place with dy = 0. I will replace the old assertion that the height stays 5.

For tests, the rotated L at 30.46 GHz should check two things. Every row with a nonzero label reaches more than 0.05 from each wall. xycheck(0) leaves dat.status at 0, using job_gmat.tmp as the scratch file. xycheck needs the unit records, and the segmentation tests now need them as well. So set_unit_records moves out of this file's anonymous namespace into the shared helper header. For the hexagon, I will draw it at twelve offsets and require the guide's width and height to agree within 1e-6; the widening would change them by 0.46 mm. I will also pin the values: a0 = 2r + 2·0.5·0.1f·2r, which shows the side walls were widened, and b0 = 2h.

Edge cases: when eps is already smaller than max(a, b) × 1e-5, fmin keeps eps, so fine geometries keep their stricter tolerance. The extra seglone pass runs only when ier is 0, and it reports 101 if there is no room left, matching the existing message for too many elements.